Adding things to the timeline has two rough edges. If the user applies a transition with no main-track clip selected, or with the last main-track clip selected, nothing happens and nothing explains why. The user should see a short notice over the tracks, in the app's current language, saying what is needed. The notice should go away by itself after a few seconds. Also, when a title, filter or sound is placed somewhere off-screen on a long timeline, the view stays where it was. The new clip should be scrolled into view, lane and row both, so the user sees where it went.

Right now `addToTrack` hands the notification to `addResource` and calls `followAdd` when it succeeds. When it fails it only checks for a media file that has gone missing. A refused transition falls through that check silently. The refusal comes from the main-track rules: a transition sits on a selected main clip that has a clip after it. The fix needs to work out which of the two reasons applies. So I capture the selected item before the add runs, because the add may change what is selected. Then, for the Transition code, I check whether that item is on the main video track and whether it is that track's last item. Each case gets its own localized string through `AppSettings::GetAppLang`: one key says a clip is needed, the other says the last clip has no successor. If a transition is refused for neither of those reasons, it gets no notice.

For the notice I use a label owned by the track view. I position it in `layoutParts` so it follows resizes and stays inside the view's rect, and I hide it with a timer after a few seconds. An inline label is better than a message box because the user should not have to dismiss anything. The text is fetched at the moment of the refusal. The test therefore switches the language to German, expects the German wording, switches back to English, and still waits for the notice to clear. A German notice that is already showing only has to disappear; it does not have to be retranslated. A second refusal while a notice is up must restart it, which means the timer restarts and the text is replaced.

`followAdd` currently only widens the timeline for the track's last item. It should also scroll the placed item into view. Horizontally, I compute the clip's x from `QMTimelineGeometry::timelineXForTime` at the current scale and leave a small left margin. The visible lanes start after `kHeaderWidth`, so the target has to be measured against the viewport minus the header, not the whole viewport. Vertically, the item's row, from `rowRect`, must also be visible. Widening has to happen before the scroll, or the scrollbar maximum will be too small for a clip far along. The reverse case also matters: the view is scrolled to the far end and a title is placed back at the start, so the scroll has to move left as well as right.

Sound is placed differently from templates: it is posted as a file, not through `postTemplate`. The test therefore covers the audio path separately, with rows for title, filter and sound placed after a clip ending at 300 seconds, and a title placed at the start on a long timeline. A wrong header offset would show up as a clip hidden under the track headers. The test therefore compares the clip's mapped rect against the lane area, not the viewport.

Tests need access to `noticeLabel()`, `scrollView()`, `tableView()` and `rowRect()`, so the view has to expose these if it does not already. I still need to check the header for the existing ones. The language table also needs both new keys with German text. The test expects the German wording to begin with "Wählen Sie".

What the tests should pin down: the refused transition leaves `transitionType` at 0, the notice text matches the localized key, the notice clears by itself, and no notice appears on success. The last-clip notice gets its own key, and the label's geometry stays inside the view. In every placement row, the new clip's rectangle lies fully within the visible lanes.